The log retention pass deletes any old-enough ".log" file in the log directory. That includes the security logs (alerts.log, traffic.log, errors.log) and the current day's diagnostic file, which writers hold open. If a pass runs just after a writer opens one of these, the file is unlinked under the writer and everything written to it afterwards is lost. These live files must be kept, whatever their age.

Today retention_pass goes through the directory and picks as a candidate any name whose extension is ".log" or that contains ".log.". For each candidate it stats the file and compares the modification time against the age limit. Nothing exempts a file a writer still has open. The mtime of a freshly opened, still-empty or quiet file can be old. So alerts.log or today's "tarvo.log.<date>" can be unlinked while the writer keeps appending to a file that no longer has a name. The rotated copies like "alerts.log.<timestamp>" and past days' "tarvo.log.<date>" should still be removed, so I only skip the exact live names.

The security file names already live as a private array in the alert writer. I move them into the alert header as kSecurityLogNames and match against that list, rather than copying the strings, so the two cannot drift. Today's name I build from utc_date(now), using the same `now` the pass uses for ages. I can't build it from the wall clock, because that would mismatch in tests. The test should show that old errors.log, alerts.log, traffic.log and today's file survive. It should also show that rotated copies, older dated files and other stale ".log" files are still removed.